The file dialogs for opening and saving always appear as Qt's own generic dialog, so they look and behave unlike every other application on the user's desktop. They should be the desktop's native dialogs wherever that is possible. The one exception is the save dialog under the desktop portal (Flatpak, Snap, or a portal platform theme). That dialog asks before replacing a file, and the window already asks, so the user would be asked twice.

Today `TStandardDialogs::Execute` sets `DontUseNativeDialog` on every `QFileDialog` it runs, so both the open and the save dialog are always Qt's own. The reason was to keep two rules everywhere. The save dialog uses `DontConfirmOverwrite` because the window asks about replacing itself. The open dialog takes `AnyFile` mode so a typed name for a missing file is accepted. Qt's GTK and KDE dialogs respect both rules, though a native open dialog may refuse a nonexistent name; I accept that trade-off. The portal's save dialog always confirms overwriting and has no switch to turn that off.

So I am dropping the blanket option from `Execute` and setting it only in `ExecuteSaveDialog`, based on a new `PortalFileDialogs()` helper. The helper reports whether `QT_QPA_PLATFORMTHEME` contains "xdgdesktopportal", "flatpak" or "snap", or whether `FLATPAK_ID` or `SNAP` is set. The header comment needs rewording to match. The helper reads the environment on every call rather than caching the result, so a test can change the theme between calls.

A test should do three things: check that both dialogs allow native mode when the theme is unset, check that the save dialog forbids native mode when the theme names the portal while the open dialog still allows it, and check that `DontConfirmOverwrite` stays set in every case. It must restore the original theme variable afterwards.